The Mie derivative tests each carry their own copy of the same finite-difference machinery. The Greek-coefficient test, the phase-matrix test and the amplitude test each re-solve the sphere at shifted size parameter and refractive index with a fixed term count. Each then forms the fourth-order central difference by hand. The copies differ only in what quantity they extract from the shifted solution, so they are verbose and easy to let drift apart. I want every derivative test to share one way of computing those reference differences, so the checks stay consistent and short.

Today the Greek test in this file defines an `at` lambda. It builds a fresh `Mie`, solves with `SolveOptions{n_terms, true}` at a shifted x or m, and asks the coefficients for `greek(order, normalized)`. A `check` lambda then evaluates four shifts (±h, ±2h with h = 1e-4). It applies (8(p1−m1) − (p2−m2))/(12h) to every entry of the six Greek vectors and compares against `got->x`, `got->re_m` and `got->im_m`. The phase-matrix and amplitude tests build nearly the same scaffolding, differing only in the extracted quantity.

The shared part is "given x, m, a term count and a step, evaluate some quantity of the re-solved coefficients at the four shifts along x, Re m and Im m, and return the three difference results." I'll use a shared helper, `sphere_differences` from `mie/sphere_differences.hpp`. It takes a callback from `Coefficients` to a flat `std::vector<double>` and returns the three difference vectors, which I destructure as `fx`, `fre`, `fim`. Flattening keeps the helper ignorant of Greek vectors, phase matrices or complex amplitudes, whereas templating it on the result type would push arithmetic on each type into the helper. For Greek coefficients I concatenate the six vectors from `g->vectors()` in order. The index for vector i and degree l is then i·(order+1)+l. I'll also hoist the tolerance out of `check`, since it depends only on `plain->alpha1[0]`.

Edge cases: if `greek` fails at a shifted point, the callback records the failure with `EXPECT_TRUE` and returns an empty vector. The difference would then have the wrong length, so `check` begins with `ASSERT_EQ(fd.size(), 6 * (order + 1))` rather than indexing out of range. The step, the term count and the fixed-order re-solve must match what the old lambdas did, so the reference values don't change. I should still look at the helper's internals to confirm it solves with the same options and uses the same stencil.

The test itself should still pin down the same things. Every Greek derivative entry along all three directions must match the difference to 1e-8·max(1,|alpha1[0]|), the expected length must hold, and the normalized case must keep alpha1[0] derivatives exactly zero. The other derivative tests get the same rewrite with their own flattening, and the header needs the new include.